The executor's tests cover the source budget twice. One test runs a ring of eight pairs under a few explicit budgets. A second test builds its own schedule, cache and callbacks only to check that the default budget keeps all four workers matching at once. The two tests repeat most of their setup, and neither covers everything: the ring never runs under the default budget, and the default check never runs under explicit budgets. I want one test that covers all of these cases on a single schedule, so the suite stays small and every budget case is checked against the same rules.

Today `PairsSideBySideKeepSourcesWithinTheBudget` builds eight pairs in a ring, k with (k + 1) % 8, over a cache of eight images at 100 bytes each. It runs them under budgets of 0, 300 and 100. It checks that all eight pairs are matched and that the most held stays within max(budget, 200), or goes above 300 when there is no bound. It also checks that sources are read more than eight times exactly when a budget is set, and it exempts 300 from that check. `DefaultBudgetKeepsEveryWorkerBusy` repeats nearly all of this with a different schedule. It uses eight disjoint pairs plus (1,3) and (5,7) over sixteen images, tracks the peak number of concurrent matches, and runs only under `defaultSourceBudget(100, 4, 1 << 30)`.

The second schedule is the stronger one for both purposes. Disjoint pairs mean that four workers at once need eight different sources. The two closing pairs force sources of the first pairs to be kept or read again. So I take that schedule into the budget-sweeping test and add `byDefault` as a fourth budget. The separate test then goes away. The cache grows to sixteen images and the match count becomes ten. The concurrency tracking moves into the shared match callback: increment `running`, raise `mostRunning` with a compare-exchange loop, sleep, record `heldBytes` under the mutex, then decrement. I raise the sleep from 5 to 10 milliseconds, as the default test had it, so the workers overlap long enough for the peak to reach four.

I considered keeping two tests that share a helper. But the assertions differ only by which budget is in force, so a loop with conditions on `budget == byDefault` is shorter and keeps the cases in one place. The cost is assertions that read as implications. I keep them that way rather than branching the body.

The conditions need care. The held bound for `byDefault` was `mostHeld <= budget`. In the loop it becomes `mostHeld <= max(budget, 200)`, which is no looser as long as the default budget is at least 200. That is probably true, since it has to fit four pairs. The reread rule becomes `reads > 16` exactly when a budget is set, and the default is the case exempted. A default large enough to keep every worker busy may also keep the returning sources, so the rule cannot be asserted either way for it. The old exemption for 300 no longer fits this schedule. With 300 bytes, the sources kept for (1,3) and (5,7) probably cannot all stay alongside the running pairs, so 300 should now show rereads. I need to confirm that against the executor's eviction order before I drop the exemption. The assertion that `mostRunning == 4` applies to the default budget only, because the tight budgets are meant to hold pairs back.

The check that `defaultSourceBudget(100, 4, 500)` returns 500 moves into the merged test. It pins that a small machine or container limit caps the default. The thread count is still saved and restored around the loop.

In the same spirit, other tests are being tightened. A remap test builds its image with `makeImage`. An exposure-mask case that a randomized width sweep already covers is folded into that sweep's comment. The merged test must pin these points: ten matches under every budget; held bytes within the bound, or above 300 when there is no bound; rereads under every explicit budget; and four concurrent matches under the default.